The graph drawing test and the drawing benchmark each build the same noisy spectrum with a single absorption line, using a copied loop and copied random settings. They differ only in sample count and step. The generator should be written once and shared, so the two cannot drift apart when one of them is edited.

Today the drawing test builds its spectrum inline. It fills vX from 6000 in steps of 0.005 for 200000 samples. For vY it uses 1 minus a 0.6-deep Gaussian line at 6500 with width 3, plus normal noise of sigma 0.02 from an mt19937 seeded with 3. The benchmark's Fill has the same loop with 1000000 samples and a step of 0.001. The shared support generators header already holds helpers such as ManyLineSpectrum, so I'll add a function there. It takes the count and step and appends to the two vectors.

Those are the only two things that differ, so other parameters like the line centre or the seed stay fixed inside the helper. Each call seeds its own generator with 3, so both callers keep the same values they get now. The test's expected pixels therefore should not shift. Once the loops are gone, neither file needs <cmath> or <random>. The header must provide them itself, which still needs a check. No new test is needed: the existing test still pins the stroke-per-column output, and it will catch any change in the generated data.